For some editions the About box can show a bare "0" where the product name and version text should be, because the language file has no text for that edition. Every edition from 0 to 25 needs proper product and version text in both English and Chinese.

The About text comes from BuildAboutText. It picks its product and version text by the current g_nManufacture, using language ids from GetLangStr at 60 plus the edition. When a language file lacks an id, GetLangStr returns the string "0". The About text then probably opens with "<p>0<p>" and nobody notices. The real gap is probably in the ENG and CHS language files, so I'll fill in the missing entries there. A code fallback to some generic name would only hide text that is missing.

To keep every edition covered, I want a test that sets g_strLangCode to each of ENG and CHS and g_nManufacture to each edition from 0 through 25. For each one it checks two things: that BuildAboutText with no extra items does not start with "<p>0<p>", and that GetLangStr(60 + edition) is not "0". Switching the language code changes global state, so the test calls GetLangInfo at the end to restore the loaded language for the tests that follow.